The list command always works out the site names of every flight before printing, even when the output is the plain table or the CSV, which never show a site name. The site lookup clusters flights and is costly on large libraries. Listing should skip that work unless the JSON output or the site filter needs it.

Today runList reads the site book through library::readSiteBook on every call. If that read fails it prints an error and returns. Otherwise it fills flight.site for each flight with sites->siteName, and then, if a "site" option is given, it erases the flights whose site name does not match under library::sameSiteName. The site name feeds only two things: the JSON output and that filter. The CSV and the table leave it unused, yet they still pay for the site book and the clustering behind it.

My plan is to read the "site" option once into siteFilter. I build the site book and assign names only when siteFilter is set or the "json" option is present. The erase then runs on siteFilter. I keep the site book inside that branch instead of making it lazy at the call sites, because every flight needs it together. One side effect: a site book that cannot be read no longer makes a CSV or table listing without the site filter fail. I should check that libraryCsv and the table code really never read flight.site. Tests should cover CSV with the site filter, which still filters, and a plain table listing, which succeeds without site names.